When the desktop maximises one of our fixed-size dialogs, or a window with a largest size, the window asks to leave the maximised state straight away. A maximise click just bounces back, and the window asks again each time a focus change repeats the state. It should instead take the size the desktop gives and stay maximised until the player or the desktop restores it, then return to its own size with its limits intact. This includes a window that was hidden while maximised. The handling should apply only on desktops that actually maximise fixed-size windows, not on every Wayland session.

Today, once the window is shown in the maximised state alone, `MaximiseDecisions::Shown` records the size and returns `kAskToUnmaximise`. The guard carries this out by queuing a `setWindowStates` call that clears the maximised flag, so the request goes out after the maximised frame is committed. The maximised and full-screen state already asks for nothing, and waits for full screen to be left before asking. The guard is installed on every platform whose name starts with "wayland". In effect, a fixed-size window never stays maximised. It answers the configure with exactly the size given, since the compositor requires that, and then immediately asks to come back. The old comment even notes that a focus change repeats the state, so the window asks again and again. What the desktop presents as a maximise button therefore does nothing visible except flicker.

I want the maximised case to behave like the maximised and full-screen one. The window holds exactly the size given, asks for nothing, and records `away_` so that a later restore brings back its own frame. The window never needs to ask for a state itself any more. That means `kAskToUnmaximise` goes away from the steps, from the guard's switch, and from the decisions test model. I could keep the queued request and just skip it in more cases, but every request the window sends can cross the compositor's next configure. A crossing with the full-screen key gets answered with a full-screen size of nothing, which no window can take. Asking for nothing removes that race entirely, so the comment on that case should say this.

Restoring now comes from outside the window: the title bar's button or the desktop's key. In the decisions model, `kRequest` has to toggle the applied maximised state, and only when the window is not full screen, because the button is not there in full screen. The orders need rewriting. A plain click followed by focus changes should settle maximised. A second click should settle back at the window's own size.

The hidden case needs care. If the window is hidden while maximised, the restore step resets the platform window's limits and resizes it to the frame's size. A hidden window's widget hears nothing of that resize, though, and would show again at the maximised size. I'll also resize the widget found through `QWidget::find(window->winId())`. The window should then show again with no state and at its own size.

The guard should only be installed where it is needed. I'll gate it on the compositor's globals through `MaximisesFixedSizeWindows`, and rename the entry point to say what it now means. The caller in `main` changes with it, and so do the header's description and this test file's opening comment.

In the widget tests I'll replace the `Maximise` helper, which waited for a settled state, with one that sets any given states and processes events until the handle reports them. For each shape, the test should check that after a maximise and a wait the window is still maximised, wider than its largest width, and no wider than the screen's available size. After a restore, its size and limits should be its own, and the platform window should still hold no limits while shown. Maximised and then hidden, it should come back with no state and at its own size. The full-screen test no longer needs the event filter. It sets maximised and full screen directly and expects the screen size. Then, maximised alone, it expects the window to stay maximised and grow past its width, and a restore to bring back 350 by 193.